Receive transfers currently carry a time-out, so on a quiet bus they keep ending and being resubmitted. A CAN FD frame that the adapter sends as two packets far apart can also be cut in half. Reception should wait indefinitely: an idle bus should cost nothing, split frames should arrive whole, and stop should still leave a consistent state.

Today the library submits its receive transfers with a 5 s time-out, which the simulator scales to 2 %. Apart from a frame, a cancellation or a stall, what brings a transfer back is that time-out. That churns resubmissions on an idle bus. It can also end a transfer between the two packets of a full-speed FD frame, so the frame is lost. The test about cancellation that fails during stop relies on the time-out: it expects the pending count to fall to zero on its own even while the faults are in place. I am dropping the time-out rather than lengthening it, because any finite value can still split a frame.

Once there is no time-out, a cancellation that fails leaves the transfers queued. The library has to keep cancelling them until they come back. So while the fault lasts, the test should see all 32 transfers still pending. After clear_faults they should drain to zero, and a later start should bring all 32 back. Stop still reports the failure, the channel reads as not started, and transmit returns ERR_NOT_RUNNING. The frames tests should pin down that no resubmission happens on a silent bus and that a split FD frame arrives intact.